When a player's clock runs low in a timed game, nothing is heard. The clock line turns low, but a player who is looking at the board can miss that. We want the low-clock sound to play once, at the moment the running clock drops under the low-clock threshold. It should not repeat while that clock keeps running. It should not play when a clock is held. It should not play for a clock that was already low before it started running again, because the warning only helps at the moment time actually runs short.

WindowController::refreshClocks builds the player lines for the current game, and only when they differ from shownLines does it pass them to views.showPlayers. It then re-arms clockTimer if the game is in play, not held, and has a running clock. Each PlayerLine already carries a low flag. Nothing compares it over time, and the views have no way to ask for a sound. So I'll add clockRunsLow to WindowViews, have MainWindow's Parts call feedback->playLowClock, and count the calls in the test fake.

The trigger is an edge, not a level. I fire when the running side's line is low now and was not low in shownLines. I compute the running condition once and reuse it for the early return, so the sound and the timer agree. I only look at the side that is running: when a move switches sides, White's low clock was already low before and stays that way, so nothing fires. A held clock counts as not running, so pausing gives no sound. After resume, Black's clock crosses the threshold on a later refresh and fires then. Checking inside the lines-changed branch is enough, since the flag can only flip when the lines change.

The test should pin down five things. A 12-second clock is silent at 1.9 seconds elapsed. The sound comes after 2.15 seconds and only once. Nothing sounds while paused, even far past the threshold. After resume Black's crossing fires. When White runs again, already low, there is no second sound.